When Tapedeck records from the command line, two things go wrong. If the sound source disappears mid-recording, nothing tells the person at the terminal, and the recording quietly continues with silence. Meanwhile diagnostic log lines, ours and Qt's, clutter the terminal. The user should see only messages meant for them, including a clear notice that sound went missing. Diagnostics should go to the system log.

In main, a command-line recording builds the ApplicationSetup and hands straight off to RecordCommand(...).run. It never registers anything for the sound-missing state, so that event has no visible effect in the terminal. Logging is never redirected either, so KTLog output and Qt's own messages probably reach stderr beside whatever the user should read. My plan is to call logToSystemJournal() before the QApplication is constructed, so Qt's startup messages are caught as well. Fatal messages still abort. Then, only in the record branch, I register a callback with setSoundMissingShown that prints the localized Alert_Sound_Missing string to stderr, prefixed "tapedeck: ".

The print uses plain fprintf on purpose. Routing it through KTLog would now send it to the journal and hide it from the user. The callback takes a bool, and I print only when it is true. Sound returning makes no noise. The recording itself is not stopped, because silence is an acceptable result. I need to check that ApplicationSetup actually exposes setSoundMissingShown and that the GUI path sets its own handler. A test should pin two things. Missing sound writes exactly one localized line to stderr while recording continues. Log lines no longer appear on the terminal.